Starting the program from the command line for a window run, such as a file or folder comparison with switches, has unwanted side effects. The switches are written into the user's settings file on the next save, so one scripted launch overwrites the options the user chose. The folder window also stays set to close itself after that run. A batch file compare whose binary pass failed or was cancelled reports the row-limit message, which hides the real reason. A long folder `/ld` listing is built in memory in full before any of it is printed. Switches should affect only their own run, errors should state their real cause, and listings should be printed as they are produced.

In `BatchCompareFiles` and `BatchCompareFolders`, the command-line switches are written straight into `config::AppSettings()`. A window started for the job then compares under them, which is correct. The trouble is that nothing separates these values from the user's own. When the window later saves its settings, `buildSettingsStore` writes whatever `AppSettings()` holds, switch values included. The folder path has a further problem: it forces `FCUseFPL = false` and `FCAutoClose = true`, and the window keeps auto-closing after the user's own later runs. Batch runs save nothing, so these problems only concern window runs.

I don't want to copy the settings and restore them after the run. The window must keep running under the switches, and the user may change options in it before saving. My plan is to snapshot the stored settings before any switch is applied (`KeepStoredSettings`), then record each key that differs once the switches are in (`MarkCommandLineSettings`). At save time, only keys that still hold the command line's value go back to the stored value. A key the user has changed since then is saved as the user set it. `LoadSettings` should forget any earlier record, because a reload starts fresh. In the folder path, the snapshot has to come before `PrepareFolderRun`, not after it. `PrepareFolderRun` probably touches the settings too, since the stored session is applied around there, and those values should count as the run's. The mark goes just before `RunFolders`, after the `FC*` options are copied in. `FCAutoClose` also needs its own treatment. The user's live value should come back right after the run, not only in the saved file, so I keep it in a local and restore it for non-batch runs.

Next is the file-compare verdict. `Unsettled` now also covers a binary comparison that ended before the files did. Printing `engine::RowLimitMessage()` in that case is misleading. When `result.BinaryFailed` is set, I print `BinaryFailure` after "ERROR: " and exit with code 9. The other file already notes this failure on the result, so all this branch has to do is report it.

For the folder listing, `ReportFolderResult` currently calls `DifferingFileLines`, which builds a `QStringList` of two lines per differing file before anything is written. I'll call `ForEachDifferingFileLine` with a callback that writes each line as it is made. Numbering and width stay as they were, because the width is still computed from the count of files up front. I'll also set `input.ListDiffering` only when the run is batch and `/ld` is given, so that a window run does not collect a listing it never prints.

Some edge cases. With no switches given, nothing is recorded and the save writes `AppSettings()` unchanged. If `PrepareFolderRun` fails, I return right after taking the snapshot. With nothing marked, a later save should be unaffected, but I still need to check what `KeepStoredSettings` itself holds on to. The autoclose restore runs only on the path that reaches `RunFolders`.

Tests should pin down several things. A window file or folder run with switches, followed by a save, leaves the settings file's options as they were. An option the user changes after the run is still saved. `FCAutoClose` has the user's value again after a folder window run. A batch binary comparison that stops early prints its own failure text and exits with 9 instead of printing the row-limit error. The `/ld` folder output is line-for-line identical to the output before this change.